Screen readers currently announce each letter tile by its position ("Scrambled letter 3", "Your letter 12"), while the letter itself is only available as a secondary value that many readers never speak. Players using assistive technology should hear the actual letter as the tile's name, with the position offered as a description. A tile without a letter yet should have an empty name.

Right now every tile is a TileLabel whose constructor sets the position phrase as its accessible name. A custom TileAccessible interface, installed through a one-time factory, exposes the label's text only under QAccessible::Value. That inverts what readers expect: the name is what they speak first, so the letter is effectively hidden. Rather than tuning the custom interface to return the text as the name, I will drop TileAccessible, the factory and the TileLabel constructor entirely. The standard accessible for a plain QLabel probably already reports the label text as its name when no explicit name is set, and it updates as the text changes. The position phrase moves to the accessible description where the tiles are created, which still needs a look in the form code.

The tests should pin the new split. Label1(3) has the description "Scrambled letter 3" and the label's non-empty text as its name. Label2(12) has the description "Your letter 12" and an empty name before anything is typed. After typing "tr", Label2(2) has the name "R".